When the author asks for word suggestions for a slot, the list cannot be trusted. It can offer words that leave a crossing slot with no word at all. It offers nothing for a slot whose crossings already force a single word. On a large list it can make the author wait while every candidate is tried. Suggestions should be words that fit the slot and leave every crossing still fillable, best first. The list should come back quickly. The fill search, dead-cell marking and word-list loading (including the words-never-to-use list) also need tests that pin their behaviour down.

Today Search::suggest settles the grid and refuses any slot whose chosen state is not kOpen. It records deadCount(), then walks the words from ordered(slot, 0) until it has maxCount of them. For each word it calls assign and drain, ignores both return values, and keeps the word if the dead count has not moved. After that it clears the queue and undoes to the mark.

That test only works when wipe marks slots dead. In tolerant mode, wipe sets the slot to kDead, bumps the counter and returns true, so the dead-count comparison catches it. Outside tolerant mode, wipe probably just reports failure, the dead count never changes, and every word passes. The check depends on which mode the search happens to be in, which is the wrong thing to depend on.

I want one rule that holds in both modes: a word is refused as soon as it leaves some slot that still had words with none. I will add a probing_ flag to Search. While it is set, wipe skips the tolerant branch and behaves as a plain failure. Suggest then keeps a word only if assign and drain both succeed. This is better than patching the dead-count comparison, because it uses the propagation's own verdict and it works the same in both modes. probing_ must be cleared again before suggest returns, or a later run() would stop tolerating dead slots. wipe still adds to weight_ while probing, which is probably harmless, but it is worth a look.

There are several edge cases. A slot whose crossings have already narrowed it to one word (chosen(slot) >= 0) should offer that word, not an empty list. Any other non-open state, such as dead, should still return nothing. A maxCount below 1 or an out-of-range slot returns empty. For speed, I stop after min(words.size(), maxCount * 3 + 30) candidates. Past that point a refused word is likelier than a kept one, so a short list beats a long wait. Because the candidates come from ordered(slot, 0), I expect the words that leave the crossings the most options to come first. That is what puts CAT ahead of CUP in the ring test, and the test should confirm it.

For the tests, I will use a ring grid: a 3x3 with a block in the centre. For every suggestion on the top row, I fix the word's letters and run fillGrid with stepLimit 0, so the call only settles. The status must not be NoFill. CAT and CUP must both appear, with CAT first. APE must never appear, since no word starts with E. Asking for one word gives at most one. A slot the author filled, a slot no word fits, and a nonexistent slot each give an empty list.

Alongside these, I will pin down a few other things. deadCells should report the cells of slots that can no longer be filled, including the crossings of an author's word that is not in any list. A randomized test should check letter-by-letter filling against an exhaustive search, and it must see enough fillable and unfillable rounds to mean something. Finally, lexicon loading should merge the program's and the user's folders and drop the never-use words. That list may be hand-written in UTF-8 lower case with blank lines and padding, or saved in Windows-1251 with CRLF line endings.